If a restore is killed after the restored database is in place but before its key replaces the stored database key, the app can no longer open its database at the next start. The app should recover on its own by opening the restored database and keeping its key from then on.

Today open_encrypted_db opens the file with the key stored under kDbKeyAccount and returns the connection if can_read succeeds. Otherwise it falls through to the expected-count path that follows. A restore now runs in steps: it holds the new database's key under a separate restoring account, puts the database file in place, and only then moves that key into kDbKeyAccount. A crash between the last two steps leaves a file that the stored key cannot read. So after the main key fails, I look up kDbKeyRestoringAccount. If it is present and non-empty, I open the file with key_text of it. If that reads, I promote the key to kDbKeyAccount and return the connection. Leaving the pending key in place is harmless, because the file only opens with whichever key matches it.

The restore code also needs open_keyed, so I move it out of the anonymous namespace and declare it in the header. Test cleanup has to clear both new accounts. The kill-at-random-moments restore test should show that the database opens afterwards with either the old rows or the backup's rows.